When a client creates the first focuser hub object and the program is launched on demand for it, the main window stays unloaded. The hub's first call then has to reach the focuser named in the settings. That should hold whichever call comes first, whether a position read or a move. Today the early call does not reliably find the focuser. It can fail to link, or give back a position that is not the real one. A client that starts the program purely through automation must get the same answers as one that finds it already running.

A program started by the server for a Factory Create of "Focuser" leaves its main window unloaded. As I understand it, the focuser settings and the link to the named driver probably come into being only once that window loads. If a hub member reaches the focuser first, it finds nothing set up. The link attempt then logs "Focuser link failed", or the position comes back as a value that was never read from the driver. So it is not enough that some entry point loads the main window. Whatever the hub's first call is, it must load the window before touching the focuser.

I prefer that to loading the main window whenever the program starts for automation. Leaving it unloaded is deliberate, and every hub member that reaches the focuser already funnels into it. Making the load part of that path covers get_Position, Move and anything added later. Together with the neighbouring work that turns an unreadable position into an error instead of zero, a failed first link can no longer hide behind a plausible number.

The edge that matters is the order of calls, so the end-to-end test runs the same scenario twice, first with get_Position as the first call and then with Move. Each pass begins by waiting, up to kProgramStartMs, until no process owns kName. That way every pass is a true start for the hub rather than reuse of a warm program. Each pass ends by calling Release on the hub, so the program can exit before the next one.

For the Move case, the test moves to 5200, expects a normal reply, polls get_IsMoving for up to 60000 ms until it is false, and then reads 5200 back. For the read case, the position must be a reply above 0 and must equal a second read. In both cases the count of "Focuser link failed" in the program log must be the same after the pass as before it. That pins down that no hidden failed link happened, even when the call itself appeared to succeed.